The full-disk test is meant to leave no room for new log output, yet a day log the back-end recreates after the logs are moved and before the disks are filled can still take lines into the free space left in its last block. That room must go too, so the test really exercises a full disk.

At the moment the setup moves logs aside and then calls Fill on each mounted path, which writes a filler file until the file system is full. A log file whose name starts with "QvHandSet" in the log folder can be made again by the back-end in the window between the move and the filling, since it writes lines after its answers. Filling the file system allocates whole blocks. The last, partly used block of that recreated file still has slack, so appends can succeed without ENOSPC. The test then does not see the failure it expects.

I plan to add a small helper that opens a file for appending and writes single blanks until a write fails. It expects errno to be ENOSPC, which mirrors how Fill checks. After Fill, I iterate the log directory and run it on every entry with that prefix. Writing one byte at a time is slow but the slack is at most one block. Freeing still only removes the fillers, so the padded log keeps its blanks, which are harmless trailing spaces. A test should then show that writes to such a log fail with ENOSPC.